The sample benchmark still times and evaluates every sample in full. For each sample it copies the current schedule, applies the operator, runs the tabu test and add, and then recomputes all times and objective values from scratch. The drivers are moving to incremental work per sample: the current schedule is timed in full once per step of 100 samples, and each sample is reset from that base and re-timed only where it changed. The benchmark should measure that same per-sample path, so its ratios and allocation counts reflect what the drivers really pay.

Right now `Fixture::one_sample` does `sample.assign(current)` on every call, applies the operator through `apply_Nx_op`, and hashes and checks the tabu list. It then runs `calc_S_times` and `calc_S_obj_values` over the whole shop. The only per-step work is `late.forget()`, driven by `in_step` counting up to `kStepSamples`. So the sample cost we report still includes a full timing pass. The N1..N5 targets in the header, 0.5x and 0.7x, can't be judged against what the drivers will do once they time incrementally.

I'll hold a `SampleTiming` in the fixture, taken from the new `engine/sample_timing.h`, next to `late`. At the start of each step it gets `set_base(current)`, so the full timing of current happens once per step, just as the late jobs are found once per step. Each sample then calls `timing.reset_sample(sample)` in place of `assign`, and `timing.time_and_evaluate(sample, values)` in place of the two full calls. I don't want to keep `assign` and only swap the timing call. The reset has to come from the timed base, or the incremental timing has no valid starting state.

There's an edge case at the start. `in_step` starts at 0, so the first call does not cross the step boundary and is not handled today. And the base must be set before any sample reads it, and I'd rather that not hinge on the counter's starting value. I'll start `in_step` at `kStepSamples`, which makes the first call plainly a new step. A sample dropped by N3, or found in the tabu list, still returns early. It counts toward the step but leaves the base alone.

The header comment needs to describe the new operator sequence and explain why the N2..N4 target is looser. I should check that `SampleTiming` allocates nothing in `reset_sample` or `time_and_evaluate` once the base is set, because the "no allocation per sample" target relies on that. The giant-order run and its recorded move counts and best schedules should still match the full-evaluation baseline. That agreement is the thing to pin down: incremental results must equal full timing on every sample.